Sound paths longer than 255 characters currently read back as empty, so a sound file kept in a deeply nested folder silently stops playing and the reminder falls back to nothing. The store can hold longer strings, so any stored sound path, whatever its length, should read back whole and play.

Today `ReadSound` opens the sounds section and reads the value into a temporary string. It then compares the character count, measured with `Utf8Length`, against `kMaxSoundPath`, which is 255. Anything longer becomes an empty string. That limit only mirrored an old 256-byte buffer with its terminating zero. The store has no such limit, so the check just throws away valid paths. I'm dropping the cap and the constant and reading straight into `path`. `kMinSoundPath` stays, because too-short paths still can't name a file. One thing I need to confirm is that `GetString` leaves its output untouched when the value is missing or isn't a string. The old code only assigned on success. The existing test that only a string value replaces the path relies on that behaviour, so I'll check it still passes.

The old test pinned the 255/256 boundary and the characters-versus-bytes rule, and both are now meaningless. I'm replacing it with one that loops over lengths 255, 256 and 1000. For each length it checks that the path reads back exactly and that `PlayReminderSound` plays that exact path. It also checks that no beep happens, so a long path can't quietly fall back to a beep. Alongside this, the open-file dialog call probably needs a look. In the headless UI test it now takes the folder and the file name separately, and that test has to be updated to match.